The main window's right pane can show the compressed picture, its colour difference, errors, the Y/Cb/Cr planes, an SSIM map and an amplified difference. None of these shows where the JPEG actually spends its bytes. We want a view that paints how many bits each 8 × 8 block cost, for all components together or for one chosen plane, with a scale beside it. Hovering should also report the cost of the block under the pointer. This lets users see which parts of a picture are expensive at a given quality and sampling, and why.

Today the view buttons along the bottom of the grid each call a slot that puts an image into `processedImage` through `showInRightPane` or `showDerived`, and `setActiveView` marks which button is checked. Everything shown is pixel data that comes from the `CompressionResult`. Nothing looks inside the entropy-coded stream, so the per-block cost the user is after is not available to the window. The measuring belongs in a `BitsMap` class that parses `result->getCompressedBytes()`, renders a map for a plane, draws a legend and describes a pixel. The window only wires it in.

I'll add a `bitsButton` next to `amplifiedButton` in the same loop and view group, captioned "Bits per block". In the view options panel it gets a `bitsPlane` combo (All, Y, Cb, Cr, with `BitsMap::Plane` values as item data) and a `bitsLegend` label. Both stay hidden until the view is active. `showInRightPane` already hides the SSIM legend when another view takes the pane, and it must hide these two as well. `showBits` in turn hides the SSIM legend itself. Choosing a plane in the combo just calls `showBits` again.

Parsing a whole scan is not free, so I measure lazily. `bitsMap` is a member that is measured the first time the view is opened and cleared in both `updateImage` and `updateCompressed`. That way a new picture or a new result never shows a stale map. I prefer this to measuring on every compression: most users never open this view, and the live compression path should not pay for it. Parsing can fail, perhaps on a stream the parser does not handle. In that case I show a warning that quotes `bitsMap.reason()` and leave the current view as it is. The message is HTML-escaped because the box may treat it as rich text.

A few edge cases need care. A greyscale JPEG has only one component, so the Cb and Cr items must be disabled. I do this through the combo's `QStandardItemModel`, which needs the new include, and enable item i only when `i - 1 < componentCount()`. The button's enabled state should depend only on whether there is a result at all, not on `comparable`. The bits come from the compressed file alone and need no source to compare against, unlike the SSIM and amplified views.

For the hover readout, `PixelReadout::showPixel` already writes the pixel values on `pointerMoved`. I connect a second lambda after it that, while the bits view is active and measured, appends the block's description for the chosen plane. Qt calls slots in connection order, so the appended text lands after the existing readout rather than being overwritten.

Tests should check several things. The button is disabled with no result and enabled once there is one. Pressing it shows the combo and legend, and switching to another view hides them. On a greyscale result the Cb and Cr items are disabled. A new compression clears the map, so the next view reflects the new bytes. With the pointer over a pixel, the readout contains the block description only while the bits view is active. The viewer demo's `--view bits` option gives an easy screenshot check as well.